The login tests depend on process-wide state. Each test sets the engine's dataset freshness interval globally in initTestCase, and the permission checks on the user session take a bare bool meaning "quiet". The bool is easy to misread at a call site, and the global setting leaks into every other module in the process. The data module now takes its freshness setting per instance, and the session's permission and pilot checks now say explicitly whether the user is told about a refusal. The login tests must build their modules and call these checks in the new way, with the same expectations as before.

Today the test's initTestCase calls db::EngineSettings::setFreshnessIntervalMs(0) once, so every dataset in the process sees commits from other connections at its next move. The tests that build a TdmOps directly, userRecordGivesItsPermissionsAndPilot and emptyUsersFileGrantsEverything, use a default-constructed module and rely on that global. The permission tests call HasPermission, MayReportOnPilot, MayOpenPilot and MayModifyPilot with a bool quiet flag. UserSession no longer has that signature. Its methods take a twq::core::Tell, and refuse only warns when the value is Tell::User. So this file no longer compiles against the session, and it points at a global that the other test files are also dropping.

For freshness, the module now takes its options at construction: TdmOps(ui, options) with a freshnessIntervalMs field. I give this file a small helper, freshAtEveryMove, that returns options with the interval at 0. The two tests then construct TdmOps({}, freshAtEveryMove()), with an empty ui as the first argument. The main-window test uses the same helper pattern. I could keep setting the global in initTestCase, but that keeps a hidden order dependence between tests, and the module setting is the point of the refactor. The main-window test drops its initTestCase call too, and the data-module test leaves its initTestCase empty. I remove the call here as well and keep only the display-name line.

For the permission calls, the data-driven tests still carry a bool quiet column. I translate at the call site with quiet ? Tell::Quiet : Tell::User rather than rewriting the test data. That keeps the rows readable and the expected outcomes identical. The second check, where all permissions are granted, passes Tell::Quiet directly, since it used to pass true. I add a using-declaration for twq::core::Tell to keep these lines short.

The edge cases stay as they were. When a check is granted, or is quiet, nothing must appear in the recording prompter. When a non-quiet check is refused, exactly the refusal message must be recorded. With PermissionSet::all(), a code outside the Permission::First to Permission::Last range must still be refused, silently. The pilot rules call the check quiet first and compare it, then call it again with the user told. So the mapping of true to Quiet must be exact, or the prompter expectations flip.

The tests should keep pinning the same things: which codes are granted, whether a warning is shown, and that a module built with interval 0 sees users added on another connection. That last point matters most for the users-file tests, which add a user and then log in through the module. Other tests that built TdmOps without options may also have relied on the global. Those still need checking across the suite, since the global setter call is gone from this file and from the data-module and main-window tests.